The wrong-PIN shake on the PIN field depends on a layout slot to find the field's resting position. When that slot and the field's actual geometry disagree, the field can jump or end up offset after the shake. The shake should displace the field relative to wherever the layout placed it and always return it exactly there, without touching the layout.

Right now I keep fieldSlot_, a QLayoutItem pointer, and each animation frame moves the field to the slot's geometry x plus the shake offset. shakeOffset() then reports field x minus slot x. The view depends on that layout item staying valid and matching the field, and nothing explicitly restores the field when the animation ends. I would rather track the displacement itself. I'll keep an int shakeOffset_. Each frame subtracts the previous offset and adds the new one to the field's current x. When the animation finishes, I undo whatever offset remains and reset it to zero. shakeOffset() becomes a plain getter. The layout is not involved at all.

When buildForm replaces the form, I stop the shake and zero the offset, so a stale offset is never applied to a new field. While cleaning up I'm also moving the ColoredLabel helper out of the view source into its own header. A test should pin down that shakeOffset() is 0 at rest and again after the animation finishes, and that the field's x comes back to its pre-shake value.